Replays of recorded points are coming, and each point carries its own recorded time factor. Today the console's TimeFactor always sets the world's simulation speed. While a replay plays, changing it would alter the recorded simulation. Instead it should set how fast the replay plays back.

Right now the executor publishes TimeFactor as a plain pass-through to GlobalSystem->TimeFactor, for both get and set. The system is gaining replays. BeginReplay applies the replay's recorded settings, probably including its time factor, and the frames are then simulated from their recorded lengths. If the console kept writing GlobalSystem->TimeFactor during a replay, it would change the simulation and break the bit-for-bit match. The user would also have no way to speed up or slow down viewing. TSystem now has PlaybackSpeed, which scales the recorded frame lengths in AdvanceReplay.

So I keep a single console name rather than adding a separate variable. When Replaying() is true, both the getter and the setter go to PlaybackSpeed. Otherwise they go to TimeFactor, as before. Reading the value mid-replay therefore shows the playback speed, not the recorded factor. A test should check two things. First, setting TimeFactor during a replay leaves the replay's simulated states unchanged. Second, setting it outside a replay still changes TimeFactor.